When a cell's text changes without a key press, the table is not marked as modified. This covers a paste or deletion from the editor's context menu, a middle-click paste and a drop. Unsaved edits can then go unnoticed and be lost. Any real change to a cell should mark the table modified. Text that is rejected and restored because it held a line break should not.

StringGrid1SetEditText currently does two things when the editor's text arrives. It truncates text longer than kMaxCellCharacters with a warning. It also puts back EditorStartText when the value holds a line break. It never marks the table modified, so the modified state probably depends on the key handler alone. Edits that arrive with no key, such as menu paste or delete, middle-click paste or a drop, leave the table looking clean and the indicator (Shape1) unchanged. I will handle this here and not in a separate mouse or menu hook. Every change path ends in this handler, so one check covers them all.

Before any rewrite, I compare the incoming value against EditorStartText. If it differs and the text is not being put back for a line break, I call MarkModified and repaint Shape1. A truncated text still counts as a change. The RewritingCell guard keeps my own SetCells calls from marking anything. A test should paste text through the menu and expect the modified mark to appear. It should also paste text containing a line break and expect the table to stay unmodified. I still need to check whether key presses now mark the table twice and whether that matters.